Each vxo-cli command builds its own effects store from the prompts, and song playback opens its own SDL sound device. This happens apart from the program's application object that the desktop runs on. The CLI should run on the same application object, so headless commands exercise the same store and sound setup as the desktop, and tests can swap them in one place.

Today runUniverses builds a fresh `EffectStore store(ctx.prompts)`. It loads the sequence through loadForCommand and scans universes from ctx.session. Every other command does the same: levels, edit, group, demo, compile, info, save-as, purge and new each build their own store. OpenSequence owns an EffectStore by value, and songPlay builds an SdlAudioDevice directly. The desktop frame is moving onto an Application object that owns the store. So the CLI keeps a parallel setup that could drift, and it can't be given a test store or device without touching every command.

I'll have Context carry the application and bind `EffectStore& store = ctx.app.store()` in each command. That means each file includes desk/Application.h. OpenSequence's member becomes a reference too, and songPlay takes `ctx.app.sound()`. One thing to check: OpenSequence's destructor and runDemo still call store.close() on what is now a shared store. That seems right for one command per process, but it needs a look if commands ever chain. A test should run universes against a sequence and confirm the output doesn't change.